When no dialog presenter is installed, opening or showing a dialog only writes a diagnostic line and returns. Any controller the request carries is left alive with no owner, so it leaks. That case should clean up after itself the same way for both open and show.

Today `DialogHost::open` and `show` check `hasPresenterFor(name)`, which only gets the dialog's name. Without a presenter it writes one diagnostic line, and `open` resumes at once with no result. Requests can now carry a controller object. The support info dialog's link launching, for example, is moving out of `PageFrame` into its own dialog code. A presenter would normally take charge of that controller. With no presenter, nothing deletes it. Leaving cleanup to callers of `open` and `show` spreads the same easy-to-forget code across every call site. Repeating it in both host methods duplicates it. So I'm changing the private check to take the whole `DialogRequest`. On failure it logs and deletes the controller, which covers both paths in one place. The `open` doc comment needs to state this too.

A request without a controller needs a look. The deletion has to tolerate a null pointer. The check stays const, which works because it deletes the controller the request points to rather than changing the host. I still need to confirm whether an immediate delete or `deleteLater` fits how controllers are parented.

A test should run with no presenter set. It should check that `open` resumes with `std::nullopt`, and that the controller is destroyed, using a `QPointer` or the `destroyed` signal, for both `open` and `show`.